Module permission checks spread raw numeric module IDs through the code. Each file defines its own constant for them, such as 12 for database management, 13 for settings, 6 for roles and 9 for customers. These copies can drift from the tblPermissions module IDs and from each other without anyone noticing. Every page should take its module IDs from one shared, named source.

In this page, both on_pushConfigure_clicked and on_pushDatabases_clicked gate their dialogs with checkModulePermission(this, DATABASE_MANAGEMENT_MODULE). That constant is a file-local 12 in an anonymous namespace. Other files repeat the same pattern with different names: kSettingsModule, ROLES_MANAGEMENT_MODULE, and kCustomersModule with kPointOfSaleModule. So the mapping from module to ID lives in several places, and a wrong number would still compile without complaint. I want a single header, foundation/logic/moduleids.h, that names every module. Each caller then includes it and passes DATABASE_MANAGEMENT, SETTINGS, ROLES_MANAGEMENT, CUSTOMERS_MANAGEMENT or POINT_OF_SALE.

The local namespace block here holds nothing else, so it can go entirely. In the security page the namespace stays, because it still holds rolesDialog. The shared values must match the numbers being retired (12, 13, 6, 9 and 0), or permissions would quietly shift. A test should pin each enumerator to its tblPermissions ID. I should also search the project for any other hard-coded module numbers passed to checkModulePermission or requireModule.